The duplicate list is getting a filter that narrows it to the groups whose paths match some text or lie under a folder. The cleanup actions ignore it. Marking by a rule, or acting on marked files, still reaches every group, including the ones the user cannot see. Bulk marking should reach only the groups in sight, and the confirmation should say so when a filter is on. The list's context menu also needs to let the form add filter entries for the row that was clicked.

Today `listedGroups` walks every row of `m_list` and keeps each Header row as a group, so anything built on it covers hidden groups too. That includes marking by a rule, and probably the plan that `act` works from. Once the view can hide rows, I should skip a header when `m_list.isRowShown(row)` is false. That function returns true whenever the filter is empty, so unfiltered behaviour is unchanged. I filter at the header rather than per file because groups are hidden whole, and the plan is built group by group.

In `act`, the question should add a sentence whenever `m_list.filter()` is not empty. It says that marked files in hidden groups are left as they are, so the user is not surprised. The `addToMenu` hook gains a `row` argument so the form can offer something like "show only this folder" for the clicked row. Every assignment of that hook must then take `(QMenu&, int)`. A test should pin down that marking by a rule (keep first) under a folder filter marks files only in the shown groups, for example one file when one group is shown.